When the authoring program is killed or crashes after sending mail, the private "Mail…" folders in the temporary folder, holding copies of the user's documents, are never removed. Only a normal exit cleans them up. At the next start, the program should remove the folders that ended runs left behind. It must keep any folder that a still-running instance is using, because a mail program may still be reading from it. It must also leave alone links, other users' folders, folders others may enter, and anything that only looks like a mail folder. Otherwise copies of documents pile up in temp indefinitely.

Today `CMailLibrary::Send` makes its folder with `CreatePrivateTempFolder(kMailFolderPrefix)` and records only the path. `RemoveMailFolders`, run at exit and registered with `atexit`, deletes each recorded path with `fs::remove_all`. If the process dies without exiting normally, nothing deletes the folder. Nothing records which folders belong to a run that is still alive, so a later start has no way to tell an abandoned folder from one in use.

A few ways to tell them apart suggest themselves. An age threshold on modification times would delete folders of a long-running instance whose mail program still has the attachments open. A PID file inside each folder suffers from PID reuse and from races. I prefer a lock: each folder is opened and held under `flock(LOCK_EX | LOCK_NB)` for the whole run. The kernel drops the lock when the process dies, however it dies. So a start that can take the lock knows the owner is gone. Because a flock belongs to an open file description, the cleanup's own fresh opening also conflicts with this process's held locks. This run's folders therefore survive their own cleanup, and the app can call it after `OnFirstInstance` without special cases. In `RemoveMailFolders` the descriptor must close only after the folder is removed, so no other start sees it unlocked while it still exists.

Making a folder and locking it cannot happen in one step. Between `CreatePrivateTempFolder` and our `flock`, another instance's cleanup may find the folder unlocked. It could lock it and remove it. So after locking I compare the descriptor's device and inode with an `lstat` of the path. If they differ, or the lock is held elsewhere, I drop it and make a new folder, up to a bounded number of attempts. If opening fails, I `rmdir` the path and retry. On a file system without locking, `flock` fails with something other than `EWOULDBLOCK`. I accept the folder then, because a cleanup's `flock` on it would fail too and it would skip the folder.

The cleanup lists the temporary folder and matches only names exactly "Mail" plus the six letters or digits the private folder maker uses. It then opens each match with what is probably a helper that refuses links, other users' folders and non-private ones. Removal goes through `RemoveOwnPrivateFolder` instead of `fs::remove_all`. I need to check that it does not follow links inside the folder, because an abandoned folder may contain a link pointing into the user's own files. I collect the names before removing anything, so the directory stream is not modified while it is being read.

Besides this file, the header needs the declaration, which returns the count removed, plus `<cstddef>` and an updated comment on `Send`. The application calls the cleanup once at start, only for the Authoring profile.

A test should send one message so a live, locked folder exists. It then fakes a killed run's folder holding copies, a numbered subfolder and a directory link to a folder of the user's. It also adds a link named like a mail folder, names that are too short, too long, lowercase or hold a dash, and, when run as root, a folder owned by another user. It should pin down that exactly one folder goes and that the link's target contents remain. The live folder, the link, the look-alikes and the foreign folder must all stay.